The value boxes of the settings window only show what the spinner has chosen. Typing into a box does nothing useful. Users want to type a value directly, for example a gain of 7 or a threshold of "1,5", and have the window treat it as the chosen position. That chosen position is what "Применить" then writes. Text that matches no position of the setting's range should be put back to what the spinner shows, so that a mistyped value is never written to the device.

Today the catalogue goes one way only. textForPosition turns a position into the text the value box shows, and valueForPosition gives the position's value in the shown unit. Nothing maps typed text back to a position, so the window cannot accept typing. I need that inverse in the catalogue, where the tests can cover it without a window.

There are two kinds of row. A row that shows the position itself, such as gain or unit number, should accept a whole number: QString::toInt skips surrounding spaces and rejects "7,5" and letters, and positionInRange then rejects 0, 12 and 129. Every other row should accept exactly the text one of its positions displays. I can scan minPosition to maxPosition and compare with textForPosition after trimming. I considered parsing the typed number and comparing it with valueForPosition. The scan is better because it reuses the locale formatting the box already uses, so "1,5" matches and "1.5" does not, and it avoids comparing floating-point values. An empty string or "0" for threshold matches nothing. Probably 0 should stay rejected even though valueForPosition returns 0 outside the range, and the scan ensures that.

The catalogue test should pin down, as data rows, the edges of the gain range (1 and 9 accepted, 0 and 12 rejected), unit number 128 and 129, threshold "1,5" as position 9, self-test "50" as position 5, limit "1000" as position 3 and "5" rejected, plus spaces, letters and empty text. The window side needs a way to take the edit when it ends. Apply has to see the typed value, so applyPressed needs a non-const row. The window test can then check what the next slot writes.